The main window class keeps every control of every area as a flat public member: the port buttons, the LCD, the extremes, the record table, the file buttons and the chart controls. Area-specific helpers and geometry are all packed into the one window source file. That file is hard to read and change, and no area can be reasoned about on its own. The wanted outcome is that each area owns its controls and its layout while behaviour stays the same. This test file has to follow: it must reach controls through their area, with the same object names and assertions.

Today TFCOMM exposes each control directly, and tests like this drop-questions fixture reach into it freely. They use w->RecordSI, w->T20VDB, w->START1, w->New1, w->OpenDataFiles, w->Exit1 and w->BitBtn1. Meanwhile the window's constructor file carries local helpers such as place, label, speedButton and whiteOnBlack, along with the geometry for every area. Everything sits at one level, and the header's own comment says sections are grouped by area.

I'm splitting the window into parts, one per area: connection, usb, display, limits, recording, files and chart. Each part is reached by an accessor on TFCOMM. Each part builds its own controls with the designed object names. A shared window-geometry header places them and now also supplies ClientWidth, ClientHeight and BorderWidth. The handlers stay on the window, in their per-area tfcomm_*.cpp files. I'm not moving them into the parts: the handlers bind to the session, and keeping that in one place avoids giving each part a session dependency. A thinner alternative is to keep forwarding pointers on the window. That would leave the flat surface in place, so callers should name the area instead.

In this test, the controls map to their areas as follows. RecordSI, T20VDB and New1 move to recording(). START1, Exit1 and BitBtn1 move to connection(). OpenDataFiles moves to files(). COMM2 and journal() stay on the window itself. The test's intent does not change. The rowsAppended connection still counts appended rows, START1 still opens the port, and each case still asks its question. After Yes, unsavedRowCount() must equal the rows logged after the answer. The other window tests, such as the journal test, need the same mechanical rewrite. I also need to check that every object name survives, because anything looked up by name depends on it.